The menu font header is still included from the GenC directory, although it is a plain header that belongs under GenH with the other headers. This file should use the GenH location, so GenC keeps only the generated or C-side code and the include paths stay consistent across the project.

This file draws the menu font into texture 393, rendering the Hangul letters with coverage as alpha. It includes the font header as "GenC/hl_menu_font.h", and the section comment above the menu font code names the same path. The header is moving to GenH, next to hl_types.h and the other headers, so the old include path no longer reflects where the file lives. Other sources are being repointed in the same way, for example the texture manager and the window code.

Here I only need to change the include to "GenH/hl_menu_font.h" and update the comment so it names the same path. I am not changing any drawing code. The letter sizing stays as it is: the largest pixel size that fits 12 x 10, centred in the ink rows. I should grep the project for any remaining "GenC/hl_menu_font.h" references, since a leftover would fail to compile once the old header is gone. A clean build is the real test. If there is a golden image of texture 393, it should stay byte-identical.